Making the ESP32 image from the checksummed _CRC.elf first copies the whole ELF into one contiguous buffer, even though the ELF already sits in memory as the pieces FLASH writes it from. For large builds this doubles the memory the ESP32 output needs and spends time copying bytes only to read them back. The image should be built from the ELF's bytes where they already are, with the same image and digest as today. A build that is not a little-endian ELF32 file should be refused with a message that says so, rather than failing later with a vaguer one.

Today `write_esp` walks `*c.elf`, appends every piece to a local `std::vector<uint8_t>`, and hands that vector to `elf::read_file`. Each `esp32::Section` then points at `elf.data() + s.offset`, the section-name lookup in `name_is` indexes the same vector, and the ELF SHA-256 is computed over it in one `update`. So the full build is duplicated in memory just so the reader and the image see one flat array, although the only things that really need to be contiguous are the ELF header, the program and section header tables, and the section-name string table.

I plan to wrap the pieces in a small class that knows the total size, can list the parts of the pieces that cover any file range, and can copy a chosen range into a side buffer. That buffer is allocated at the full file size but only the header ranges are written, so `read_file` can still take a span of `size()` bytes and keep using real file offsets. I expect the untouched pages of the rest never to be committed. The other option the code suggests is to teach `read_file` to read from pieces, or to copy the headers into a compact buffer and translate offsets. Both spread the change into the ELF reader, which probably has other callers, and the compact buffer would break its checks of offsets against the file size. The sparse, full-size buffer leaves the reader as it is. A zero-size file still gets a one-byte allocation.

Before `read_file` runs, I copy the 52-byte ELF32 header, check the magic, class 1 and data 1, and refuse otherwise with a message naming `settings.chip->name`. From that header I take `phoff`, `shoff`, the entry sizes and counts. Extended numbering has to be handled. When `shnum` is 0 or `phnum` is 0xFFFF, the real counts live in section header 0, at offsets 20 and 28 of that header, so I copy that entry first. Copies that would run past the end return false and are simply skipped, and `read_file` then refuses the truncated tables with its usual fault.

Section names need the string table copied as well. I copy it once, up front, and `name_is` checks both `s.name < names->size` and that the wanted name plus its terminator fits inside `names->size`. That is tighter than the old test, which bounded it by the file's size rather than the table's. Section bytes are no longer one pointer. They become `elf.parts(s.offset, s.size)`, which may span several pieces. That requires `esp32::Section` to carry a `std::vector<Part>` instead of `data`, with `Part` moved above it, and `joined` to add each part to the run before the padding. The digest loops over `*c.elf` directly, and since it hashes the same bytes in the same order, the result should be identical.

The `parts` walk has to get piece boundaries right. It skips pieces that end before the offset, starts mid-piece at `offset - at`, takes at most what remains of the piece or the request, and stops once the size is used up. An off-by-one there would silently shift image bytes, so this is the part I most want tested.

Tests should build the same ELF once as a single piece and once split so that the headers, the string table and a loaded section each straddle piece boundaries. They should assert byte-identical images and the same ELF SHA-256 as before. They should also cover a big-endian or ELF64 input getting the new refusal, a file shorter than 52 bytes, truncated header tables still producing `read_file`'s fault, a file using extended section or program counts, and `.flash.appdesc` still being detected.